Print jobs do not reliably reach the printer in full. Closing the connection can cut off data still in flight. A slow printer that keeps taking data can still hit the timeout. A device or pipe whose reader has gone away can end the whole program. Reconnecting after a failure should start clean, not stall on the old connection.

Right now `OpenConnection` handles a leftover `transport_` by calling `close()` on it and swallowing any `LinkError`. The transports' `close()` is about to do real work. For a character device it waits with a bounded poll until the device can take more. For a network socket it flushes, shuts down writing and waits until the send queue empties. On a connection left behind by an earlier failure, that would stall for up to the timeout and could push leftovers of a failed job to the printer. So I just `reset()` the old transport and drop it unfinished. I still need to check that the transports' destructors only release the descriptor and do not flush or drain.

Separately, a `::write` to a pipe or device whose reader has vanished raises SIGPIPE, and the default action kills the process. `MSG_NOSIGNAL` would only help `send` on sockets, not plain `write` on a file descriptor. I ignore SIGPIPE once per process through a function-local static in the `Quenlink` constructor. The write then fails with an error, which `FileTransport::write` probably already turns into a `LinkError`. Tests should pin down four things. Writing to a FIFO after its reader closes gives a `LinkError` and does not crash. Reopening after a failed job does not block and sends none of the old data. A slow reader that keeps consuming does not time out. A reader that stops entirely does time out.